When a folder between the game's data root and a planned file is a symlink or junction, the installer follows it. The snapshot, the backup and later writes all land wherever the link points, outside the data root. Before anything is written, the install should refuse any plan whose target path passes through a link or junction, so that files never escape the chosen data root.

SnapshotPlan runs over plan.Writes and calls fs::linkStatus on each write's Dest. linkStatus only describes the final element. If an intermediate folder under plan.DataRoot is a junction, the status and hash come from wherever that junction leads. The later write and any restore would go there too. So I need a walk over each parent folder of write.Rel. It cleans the relative path, joins each backslash-separated prefix to the root and stats it with linkStatus. It reports true on the first Symlink and stops with false at the first folder that doesn't exist, since nothing below a missing folder can be a link yet. A not-exist error is a plain "no". Any other status error propagates.

Many writes share parent folders, so I keep a set of folders already found plain and skip them on later calls. The caller owns that set, one per pass. CreateBackup needs the same check for the same reason, with its own set and its own error text. I put the declaration and the set alias in the header. In SnapshotPlan a link fails with a "target 형태 충돌" error naming write.Rel. Tests should cover a junction at the first level and one deeper, a missing middle folder, the final element itself not counting, and repeated prefixes being checked once.